Saving an image from the share sheet's Save Image gives a different file from the result screen's Save. The share sheet writes a PNG named "Image <date time>.png", while the result screen writes a photo under its own kind of name. Saving the same photo both ways should give two files of the same kind under the same kind of name. Also, none of the "saved" banners says where the file went, so users cannot find it. Every success banner for a saved image or video should add a line naming the folder, with the home folder shown as "~".

Today the share sheet's image path builds its own file name. It makes the pictures folder, names the file "Image " plus a local timestamp, adds " (2)", " (3)" and so on until the name is free, writes a PNG, and sets the library permissions itself. The result screen saves through PhotoLibrary, and its tests expect names like IMG_ followed by eight digits, an underscore, six digits and ".jpg". So one photo saved from both places becomes two different kinds of file. I want the share sheet to call PhotoLibrary::writeImage with AppPaths::picturesDir() and drop the local savePath helper entirely. I should not keep a second naming scheme beside the library's. I still need to check that writeImage applies the same file permissions the old code set by hand, and how it handles two saves in the same second, because the old collision loop goes away with the helper.

writeImage reports an error string and the path it wrote. On success I keep the path in m_savedPath as before. On failure I log the folder and the error together. The existing test expects the console to mention the pictures folder only when saving fails, and logging the folder in that case keeps that true.

For the location line, I add a static ShareSheetViewController::withFolder(message, folder). It appends a newline and "In <folder>". It has to be a member and not sit in the anonymous namespace, because the draw screen's image and video success banners need it too. That means closing the anonymous namespace around its definition and reopening it afterwards. The path is cleaned with QDir::cleanPath and compared with the cleaned home path. If it equals home it becomes "~". If it starts with home plus a slash, the home part is replaced by "~". Requiring the slash keeps a sibling folder whose name only begins like the home folder from being shortened. The result goes through toNativeSeparators so Windows shows backslashes. The error banner stays as it is, with no folder line. showSaveOutcome therefore takes the folder, and the close callback captures it by value. The draw screen captures m_photoLibrary.folder() in each lambda the same way.

Other places have to change along with this. The draw screen's photo and video saves need the same folder line. The result screen's Save banner also gets it: its test expects the message followed by "\nIn " and the native pictures folder. I need to check that its banner goes through this helper as well.

The tests should pin down several things. For the share sheet, a writable library must give exactly one file whose name matches the IMG_ pattern, whose contents QImageReader reports as "jpeg", and a banner body of the saved message plus the folder line. An unwritable library must leave the folder empty and show the unchanged error body. The result screen's test should check the IMG_ or VID_ name pattern, depending on the case, together with the folder line. The test pictures folder is probably outside home, so the "~" cases likely need their own check of withFolder.